A league today relays only through a single hub, so boards cannot be arranged as a tree of hubs. Members should be reachable through any neighbour that passes packets on. When relaying a packet, a board must never send it back toward the board that made it, or packets would loop or come back as duplicates.

Today QueueForMembers walks config.members. It skips this board and the origin. For each remaining member it asks RouteTo where to hand the packet: the member itself or the hub. It skips a target if that target is the origin or has already been queued. Then it hard-links the one written file into league/pending under that target. With a single hub that is enough, because the only way back to the origin is the origin itself. Once the config can name routes through other neighbours, a packet can arrive from a neighbour that relays for the origin. RouteTo for other members covered by that neighbour would then send the packet straight back.

So I compute toward_origin = RouteTo(origin) once, before the loop. Any member whose route leads there gets skipped, just like the origin. I chose this over tracking the sender per packet because in a tree the route to the origin is exactly where the packet came from, and it needs no extra state. The header comment on the function needs the same wording. A test should build a tree of hubs with route lines and check that pending holds no link under the neighbour toward the origin. It should also check that members beyond other neighbours each get one link per neighbour, and that the all-or-nothing rollback still holds.